Several fuzz harnesses each carry their own copy of two small routines. One checks that a written MSN message, fed back to the side of the wire that reads it, comes back as exactly one whole message. The other makes up a chat text a user might type: no zero byte, never empty. The copies have already drifted: one read-back check looks for leftover bytes and another does not, and the text lengths differ. I want one shared definition of each, so the harnesses cannot quietly diverge, while this harness checks no less than it does today.

Right now CheckReadsBackAsOne serializes the message toward the server or the client. It maps toServer to Side::Local and otherwise to Side::Remote. It delivers the bytes to a fresh CFeedTransport and hangs up that side. Then it calls ReadFrom on a copy up to 64 times while the result stays kReadIncomplete. It requires kReadComplete, no bytes left in Input or Waiting, and a copy that serializes to the same bytes. Text takes up to 6000 random characters, turns every zero byte into a space, and falls back to "hi" when the string is empty. The message harness and the negotiator harness each hold a variant of these. The message harness's variant skips the leftover-bytes check, and the negotiator's text is capped at 1400.

I am moving the read-back into a shared fuzz::ReadsBackAsOne that takes the bytes, the direction and a copy the caller builds. The caller builds the copy because the protocol and payload cap differ between harnesses: here it is kMSNSwitchboardPayloadCap, and in the message harness it is a cap passed in. The caller can also inspect the copy afterwards, which the message harness does when it compares payloads. The shared check has to keep everything this harness checks today: a complete read within the attempt limit, nothing left over on either queue, and identical re-serialized bytes. Otherwise this harness loses coverage. The message harness gains the leftover check, which is probably what it should have had all along. The chat text becomes fuzz::UserText with the length cap as a parameter, so this harness keeps 6000 and the negotiator keeps 1400. Both should still replace zero bytes with spaces and fall back to a non-empty default.

Once both call sites switch over, the local Text function and the inline transport code go away. The g_toServer and g_toClient goals are still marked the same way. A fuzz run should keep reaching its goals and should still abort on a message that reads back as two messages or leaves bytes behind.